The style reader checks the MTrk chunk's declared length against the image size inline in ReadStyle. Other code that walks the same track needs the identical check. Keep that rule in one place so every reader rejects a truncated or overlong track the same way, with the same error and offset.

Right now ReadStyle does two checks itself. It first makes sure the image reaches kTrackDataOffset. It then reads the big-endian 32-bit length at kTrackLengthOffset and rejects it if it is greater than image.size() minus kTrackDataOffset. Both failures report kInvalidStructure at kTrackTagOffset. The subtraction is only sound because the size check comes first, so the order matters. I am moving both checks, in that same order, into ReadTrackLength next to TrackWalker. It fills trackLength and returns a MaybeStyleError. ReadStyle then just propagates any error and builds the walker from kTrackDataOffset plus the length.

I prefer a helper that returns the error over having TrackWalker validate in its constructor. Other readers probably also need the length before they construct anything. Tests should cover three cases with the same message and offset. An image shorter than the data offset fails. A length one byte over the remaining bytes fails. A length exactly equal to the remaining bytes is accepted.